A timelapse run can only be shaped by its frame rate today. Users want to choose the codec and encoder, and to set the video's length or a speedup instead of a frame rate. They also want to choose how the music fits, to drop repeated frames, to blend frames, and to overlay a logo. These matter for output size, smoothness and branding. The options the command line should accept are --length, --speedup, --codec, --encoder, --music-fit, --drop-duplicates, --blend, --logo, --logo-at and --logo-size.

SynthesisRequest is what the window and the command line fill in and the job reads. Right now it carries fps, crf, fit, stamp and brightness settings, and nothing about codec, encoder, target length, music fitting, duplicate dropping, blending or a logo. So the parser has nowhere to put these new options, and the job cannot read them. I am adding fields with defaults that leave today's output unchanged: codec h264, encoder cpu, music_fit fade, drop_duplicates false, blend 1, no logo_path, logo_at br, logo_size 10. Because length_seconds and speedup are optionals, fps still decides the rate when neither is set. That works better than overloading fps with a sentinel. The header also needs the frame_steps, music_fit and video_encoder includes for the enum types.

Some edge cases need care. The comment should say that length and speedup stand in place of fps. Whether setting both is refused or one wins probably still needs a look in the parser or in the length planning. blend equal to 1 means no blending, and the parser only accepts 2 to 16. Tests should pin these defaults, so that a request with nothing set keeps producing the same H.264 output at fps. They should also check that each option lands in its field.